Every caller that takes a list or task number from the current selection, a key, a file or a window repeats its own bounds check on Database::Lists. Some of these checks are written differently, for example n >= 0 versus n >= 1. The export/print and iCalendar import paths in frmMain should use one shared way to ask whether a list exists, so that stale numbers are rejected the same way everywhere.

Today ExportOrPrint and ImportICalendar each take db.CurrentList and check it inline with n <= 0 || size_t(n) >= db.Lists.size(). Export then also rejects an empty list. The same test is repeated across the code in slightly different forms. One copy, in RemoveList, accepts n >= 0 instead of n >= 1. This is how drift creeps in. I am giving Database a findList(n) that returns a pointer to list n when 1 <= n < Lists.size() and null otherwise, and a findTask(n, task) built on top of it. Every site then goes through them, including the editor, batch edits, moves, imports and ShowFoundTask.

In this file I only replace the bounds test with !db.findList(n). The warning messages stay as they are: NothingToExport and ImportNeedsList. The export path keeps its db.list(n).empty() check. I could use the returned pointer instead, but the condition reads fine as is. Tests should check that list 0, a negative number and Lists.size() all lead to the warning, and that a valid empty list still reports nothing to export.